Page templates get their placeholders filled with values that are only escaped as HTML text or attribute values. When a placeholder sits inside a page's own script, or inside an onclick-style attribute, a quote, backslash, line break or "</" in a title or name can end the script string or the script element. Values are also filled one placeholder at a time, so one value containing another placeholder's name gets replaced again. Every value should reach the page exactly as given, wherever its placeholder stands, with the generated option lists still inserted as markup.

Today FillPlaceholder walks the page with a small HTML tokenizer and, at each occurrence of one placeholder, inserts safeIn(state, rawEnd, value) for the tokenizer state it is in. The web form calls this once per placeholder through replaceAll, so each pass rescans a page that already holds earlier values. A title containing "%DESCRIPTION%" is therefore filled again on the next pass. The option lists take a different route: rawReplace puts SafeUnquotedAttribute(id) and SafeText(name) into the item template, and insertRaw drops the result into the page as-is.

The main gap is script. Inside <script> the tokenizer is in RawText and only guards against the end tag. In an event-handler attribute it escapes the value for the attribute, but the browser decodes character references before the script engine reads the text, so &quot; comes back as a quote. Neither place knows whether the value lands in code, in a quoted string, in a template literal or in a comment. So I need a reader that follows the script's strings and comments one character at a time, running alongside the HTML states.

I am moving to a single pass that takes the whole list of placeholders at once, instead of keeping repeated calls and trying to stop rescans some other way. Replaced text is written to the output and never scanned again, so one value cannot feed another. Each placeholder carries a markup flag for the option lists. That flag is honoured only in the Data state; anywhere else the list is escaped like any other value. The item templates themselves go through the same function, so ids and names get whatever escaping their actual place needs, and SafeUnquotedAttribute and SafeText can go. I keep FillPlaceholder as a one-element wrapper. Matching starts only at a '%', so every placeholder name has to begin with one, and empty names are skipped. I still need to look at the other callers of FillPlaceholder to confirm their names fit this.

The rules per script position are these. Inside a single- or double-quoted string, the value becomes string content: backslash, CR and LF become escapes, and control characters, quotes, backtick, '<' and '>' become \xNN. In a template literal, '$' is escaped as well. In plain code the value becomes a double-quoted string literal, unless it is a plain number (an optional minus, digits, and an optional fraction with digits after the dot). In a line comment, line breaks become spaces. In a block comment, "*/" is broken up, and in both kinds of comment '<' gets a space after it. When the script is an attribute value, the script text is then escaped for that attribute state in turn.

Several edge cases need handling. The reader must see what the engine sees, so inside an event-handler attribute '&' is decoded for the named references that matter (quot, apos, amp, lt, gt, grave, plus a few upper-case forms) and for numeric ones. Numeric references read at most 8 digits and may drop the semicolon, and code points from 0x80 up count as an ordinary character. The whole reference is copied to the output unchanged. Quoted strings end at a line break, template literals do not, and escapes are tracked. Seeing "</" in RawText turns the reader off before it can misread the end tag. Every tag end resets it, and any attribute whose name starts with "on" and has more than two letters turns it on.

Tests should cover the following. A value containing another placeholder's name stays literal. A quote, backslash, newline, "</script>" and "${" in single, double and template strings. A bare value in code, both a number and text. Values inside line and block comments. An onclick attribute whose earlier text uses &quot; to open a string. The markup flag when the placeholder is inside an attribute. The option list output compared with what the old form produced.